Under exact five, the threat search takes a board "five" point as a win even when that stone would really make an overline. Six black stones in a row with 3,7 and 10,7 marked as Five can be reported as a win. Six or more in a row is no five, so no win should be found here.

The board types each point from four points either way. When a six-stone line sits between 3,7 and 10,7, it records both as Five for black. Under exact five, though, a stone on either point makes seven, which is not a win. The search reads `typeCount[attacker][Five]` and the cell's `pointType`. It takes a node typed Five as a finished five. In `forcesListedReply` it uses `findFivePoint`, which walks the cells looking for Five. So it trusts the board's count, and under exact five, and for black under renju, that count can be wrong.

Patching the board's classification would mean widening its window, which costs too much. I would rather check fives on the stones at the points where the search decides. That takes a `winsAt` for Five nodes and a `realFivePoints` count of the points on the lines through the move, which replaces both `findFivePoint` and the typeCount reads. `forcesListedReply` then needs the rule passed in. The test should build the six-stone board. It first checks that the board does mark a Five, then expects `dbSearch` to fail with foursOnly both true and false.